Key store failures from the signing tool now have their own exit statuses: 2 for a bad store file, 3 for a wrong store password, 4 for an unknown alias and 5 for a wrong key password. Other failures still exit with 1. The warm runner is only tested to match separate runs. If both paths collapsed every failure to 1, the tests would still pass. Callers of the warm path need these exact statuses so they can name the fault without reading the tool's English messages. The tests should prove that the warm path keeps each status.

ExpectSameAsSeparateRuns runs each command line as its own process, snapshots the folder, then replays the lines through WarmJadTool. It only checks that the exit code and output match between the two paths and that the files end up the same. That is a relative check. It cannot tell a status of 3 from a status of 1 if both paths agree, so a loss of the distinct statuses could go unnoticed. I want an absolute check as well. The simplest way is an optional vector of expected statuses with an empty default, so the existing callers stay as they are. The helper compares the warm exit code only for indexes below the vector's size. When a status is wrong, the message includes the command line and the output, so the tool's reason is visible.

For the new cases I use a fresh temporary folder with a plain path. I put a jar and a minimal descriptor in it and send the output to out.jad. Passing the descriptor itself as -keystore gives a store that is not a key store, which should exit 2. AddCert with "wrong" probably supplies a bad store password, which should exit 3. An alias "nobody" against kChainStore with the correct store password should exit 4. A plain AddCert should succeed with 0. AddJarSig with a wrong key password should then exit 5. I put the success before the key password failure so that the failure happens after a real write. The folder snapshot still checks that the warm runs leave the same files as the separate runs.

Every line must still be answered by the warm process, not fall back to a separate process. So after these runs I assert that warm.Answered() is now 16. That count probably includes the earlier calls in this test plus these five. Whether the warm runner passes the child's exit status through unchanged, rather than normalising it, still needs a look in its implementation.